The Windows driver interface sources are formatted by hand, and the layout is inconsistent. Signatures and calls wrap at a narrow width, so short declarations spill over two or three lines. Some switch cases and if statements put their body on the same line and others do not. Trailing comments use two spaces before the slashes, and wrapped conditions put the operator at the start of the next line. The result is noisy diffs and reviews. I want these sources, and their headers, laid out in one consistent, wider style that a formatter can reproduce, with no change in behaviour.

The driver interface code currently wraps almost everything at a fairly narrow column. Examples are `Open`, `FillHeader`, `SendRequest`, `WriteRegister` and `ReadRegister`, plus the `createFile` and `deviceIoControl` calls. `RefusalText` puts each `case` and its `return` on one line. The two constructors spread their empty bodies over separate brace lines. The namespace-closing comment and the "no driver serves this type" comment use two spaces before `//`. The first `getDeviceInterfaceDetail` check in `Open` breaks before `||`, so its last continuation line starts with the operator. None of this is wrong, but it follows no single rule. Hand edits keep drifting from it, so reviews carry layout churn alongside real changes.

I want the layout to come from the formatter, not from habit. That means reformatting every file it covers rather than hand-tidying the one file I happen to be in. The same rules then change the class declaration in the matching header, the `CBrixDriverInterface` base declarations, the `DriverApi` struct of function pointers, and `TranslateOpenWords`, whose one-line `if` bodies move onto their own lines. Doing it in one pass keeps this change purely mechanical. Later behavioural changes then show only their real content.

The target style is visible in the result. Lines run much wider, so most signatures and calls fit on one line. Case labels and `if` bodies always get their own line. Empty function bodies collapse to `{}` on the signature line. Trailing comments get a single space. Binary operators end the line instead of starting the next. Template heads such as `NewRequest` in the header sit on the same line as the declaration. Where a call still doesn't fit, as with `createFile`, the formatter breaks after the assignment and wraps the arguments. I accept that instead of hand-tuning it, because any manual tweak would just be undone on the next run.

One awkward spot is the `DriverApi` struct. The formatter drops the space in `BOOL (WINAPI* ...)`. Where the parameter list is long, it also puts that list on its own line in parentheses. That reads a little strangely, but it is still the same function-pointer member declaration. I would rather keep it than add formatter-off markers around it. I need to make sure no token changes anywhere. That matters most for the `getDeviceInterfaceDetail` condition in `Open`. Its three operands stay in the same order, joined by `||`, so the short-circuit order is unchanged. The order matters because `GetLastError` has to be read right after the failing call.

Other places probably need a look too. Any other sources the formatter covers should get the same pass. If the formatter's settings live in a config file in the project, that file has to carry the new rules so the result can be reproduced. Otherwise the next person who runs it will undo this layout.

For testing, nothing about behaviour should move. The code should build cleanly and the existing tests should pass without any edits to them. Beyond that, the useful check is that running the formatter over these files again yields no changes. Wiring that check into the build or review flow would keep the style from drifting back.